A stack-based socket IO handler always opens its TCP connection straight to the host and port it is given. When a transparent proxy such as SOCKS or an HTTP tunnel is configured and enabled on the handler, it is still bypassed, so clients on networks that allow only outbound traffic through a proxy cannot reach anything. Connecting should go through the enabled proxy: the socket should reach the proxy, and the proxy should then open the tunnel to the real target. A failed tunnel should leave no half-open socket behind.

Right now ConnectSocket works only from the handler's own FHost, FPort and FIPVersion. It sets the binding's IP version from FIPVersion and allocates a stream socket. Then it builds the peer address: a canonical IPv6 form when the version is IPv6, the host itself when it is already an IP, and otherwise a GStack resolve with a hsResolving status. It sets the peer and connects, throwing EIdConnectTimeout on failure. Nothing in it consults the transparent proxy the socket handler can now hold, so an enabled proxy has no effect.

I plan to ask ActiveTransparentProxy() at the start, not TransparentProxy(). The getter creates an implicit, disabled SOCKS proxy whenever none is set, and I don't want a plain connect to allocate one. ActiveTransparentProxy returns a proxy only when one is set and enabled. When it does, the proxy's Host, Port and IPVersion stand in for the handler's at every step: the binding's IP version, the IPv6 canonicalisation, the IP check, resolution and SetPeer. The address family has to match the peer the socket actually dials. If the target is IPv6 but the proxy is IPv4, using FIPVersion would give the wrong socket family. I keep the bind, port-range and event-firing code as it is. Only the peer-facing values change.

Once the TCP connect to the proxy succeeds, I call proxy->Connect(this, FHost, FPort, FIPVersion) so the proxy's handshake names the real target. If the handshake throws (refused tunnel, auth failure, host name that can't be sent), I close the binding's socket before rethrowing, guarding on FBinding being present. That way a caller doesn't see an open socket to the proxy after an exception. I rethrow the original exception rather than wrapping it, so the SOCKS/HTTP-specific messages get through.

Tests should check several things. With no proxy, or a disabled one, the peer is the handler's host and port, and no implicit proxy gets created. With an enabled proxy, the peer is the proxy's address and Connect receives the original host, port and version. A proxy of a different IP version from the target sets the socket family from the proxy. A handshake that throws leaves the binding's socket closed and propagates the same exception.